The help window test asserts the exact plain text of the loaded help document. That ties it to the help file's wording and to the window's document internals. The test should only check what its name promises: help opens with the right title and closes with the main window.

Right now the test switches to a working folder, triggers helpAction(), and expects helpWindow() to be visible. It checks that the window title is " " + HelpTitle(). It then reads Document()->toPlainText() and compares it to "Vireo help\n". After that it closes the main window, expects the help window to be hidden, and restores the folder. The plain-text comparison is the only reason this file includes QTextBrowser. It also reaches into how the help window holds its content, which the test name does not ask about. I'll drop that assertion and the include together, so nothing unused is left behind.

I'm not replacing it with another content probe, such as a different accessor. That would keep the same coupling to the help text under a new name. The title and visibility checks still cover opening, and the final visibility check covers the help window ending with the main one.

One thing still needs a look. I'm not sure visibility plus title alone proves the help file beside the program was actually found. If it doesn't, I may need a cheaper way to tell a found file from a missing one.